KivCore exposes its parts as public pointer members: mpeProcessor, params, synthEngine, sysexHandler, midiProcessorBase. Every caller, tests included, reaches straight through them and depends on how the core is laid out inside. We want the core to own these parts privately and hand them out through accessors, so that ownership can change without breaking callers. Tests that need deeper internals should go through a dedicated internals helper, not public fields. The keyboard strip tests still use the raw MPE processor pointer and have to move to the accessor form, with the same behaviour.

The keyboard strip tests drive the MPE processor directly. They call core.mpeProcessor->parameterChanged("mpeEnabled", …), then updateKeyboardInstrument(), then tick the strip's timerCallback by hand. After that they check which keyboard is visible, or read core.mpeProcessor->mpeInstrument to see the notes the strip shows. Each of these goes through a public unique-pointer member of KivCore.

KivCore is being reshaped so that its parts are no longer public pointers. In the other files touched with this one, the same pattern recurs. core.params becomes core.getParams(), and core.sysexHandler becomes core.getSysexHandler(). core.synthEngine->paramHelper gives way to core.getEngine() with getters like getMicrotuning(). core.mpeProcessor becomes core.getMpeProcessor(). Once the members are private, this file will not compile, so every mpeProcessor access here has to move to the accessor.

For the MPE processor the public accessor is the right tool. It is what the preset document itself now uses, as in core.getMpeProcessor().settings. It returns a reference, so the arrow becomes a dot and nothing else changes. I considered the KivCoreInternals route that the audio-road test uses for midiProcessorBase and processMidiPerSample. That route is meant for things that stay off the public surface. The MPE processor is public through the getter, so these tests do not need the internals header. mpeInstrument stays a member on the processor, and the test binds a reference to it just as before, only through the getter.

There is one edge case to keep in mind: lifetime. ZoneLayoutChangesReachTheMpeKeyboardOnlyWhileItExists creates and destroys editors while toggling MPE. The second block turns MPE off just before the editor is destroyed. Then the dispatch loop runs after the editor is gone, to show that the zone-layout answer finds no keyboard. The accessor returns the same object the pointer did, assuming the getter just dereferences the owned member. If so, the ordering of creation, toggling and destruction is untouched, and the test still checks the same thing. I should confirm that getMpeProcessor() hands back the core's own instance and not a copy or a proxy. Otherwise, the later read of mpeInstrument would be looking at the wrong state.

Beyond this file, every other test and source file that touches core.mpeProcessor, params, synthEngine, sysexHandler or midiProcessorBase needs the same update. The preset tests and the audio-road tests are already part of this effort. Other test files and editor code probably hold more uses, and a build will find them. The findId helper and the strip's own timer are untouched here.

No test needs new assertions, because this is an access refactor. What matters is that the existing expectations still hold: after the toggle and a timer tick, the MPE keyboard is visible and the MIDI one hidden, and back again. The zone-layout test must still run without a crash once the keyboard is gone. The incoming-notes test must still see two playing notes, pressure 100 on channel 2, note 60, and pitchbend above 20 semitones on channel 3, note 67. If these pass through the accessor, the refactor kept its behaviour.